When the program reaches a SQLite database through ODBC and another program is holding that database locked, each statement can hang for a very long time, far longer than the short wait we already use for our own database files. When the wait finally fails, the user sees only the driver's bare "database is locked". That message does not say which database is meant, or that another program is the cause. The wait over ODBC-SQLite should be bounded the same way our own files are. A lock failure should name the data source or file without exposing the rest of the connection text, which may hold a password. Other parts of the program need a dependable way to recognise a lock error.

Today `openOdbc` sets the login timeout, opens the connection, and records whether the DBMS is SQLite in `datesAsText_`. It does nothing about how long the driver waits on another program's lock. `Connection::errorOf` hands ODBC errors straight through `detail::odbcError`, so whatever text the driver produced reaches the user unchanged. For our own files there is already a thread-local `lockWaitMs`, which defaults to `detail::kBusyTimeoutMs` and can be shortened by `ShortLockWait`. The ODBC-SQLite path never consults it.

As I understand the SQLite ODBC driver, it waits about 100 seconds for a lock at every statement. It takes a `Timeout` attribute, and an attribute in the connection text overrides the data source's own setting. So the fix belongs in the connection text. Once the DBMS is known to be SQLite, I close the connection and reopen it with `;Timeout=` set to the current `lockWaitMs` appended. I strip trailing semicolons first so the result does not contain an empty attribute. A second connect costs something, but we can only learn that the DBMS is SQLite after connecting. Guessing from the driver name in the text would miss DSN-only connections. If the user's text already names its own `Timeout`, I leave it alone. The check is a case-insensitive regular expression that anchors `Timeout=` at the start of the text or just after a semicolon. Anchoring it that way keeps `LoginTimeout=` or a value containing "Timeout" from counting. For this I need `QRegularExpression`.

Recognising a lock error needs to be a public `IsLockError(const RuntimeError&)`, declared in a new lockerror header, so that callers can act on it. It looks through the diagnostics. SQLSTATE `HYT00` (timeout expired) counts. A native error whose low byte is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED) counts too, but only if the description also says "locked". The mask handles extended result codes. Requiring the word avoids false positives from other drivers that happen to use 5 or 6 for something unrelated. I still need to check whether `detail::sqliteError` or the lockerror header has to agree with this for the file path.

On ODBC, when the error is a lock error, `errorOf` builds a new `RuntimeError` with the same number and a message saying the database is in use by another program and was held past our short wait. It copies the original diagnostics across so nothing is lost for logs or for `IsLockError` later. The naming helper, `odbcSourceName`, splits the text on semicolons and returns only the value of `DSN`, `FILEDSN` or `DATABASE`, compared case-insensitively and in quotes. If none is present it falls back to "of the other program". It must never echo `PWD` or anything else from the text.

There are edge cases. A key with nothing before `=` is skipped because `eq > 0` is required. A text ending in several semicolons is tidied before the timeout is appended. If the reopen fails, it throws the usual ODBC error. `lockWaitMs` is read at open time, so a `ShortLockWait` in force during open fixes the driver timeout for that whole connection. That probably needs a look where pooled connections are reused.

Tests should cover several things. `IsLockError` should accept HYT00, accept native 5 and 6 (including extended codes) when the text says "locked", and reject 5 when it does not. The source name should come from DSN, FILEDSN and DATABASE in any case and never reveal a password. A user-supplied `Timeout` should be preserved, while `LoginTimeout` alone should not block the override. Finally, a locked ODBC-SQLite database should fail within roughly our wait, with the named message.